The tracer can tell which process put each pending byte of a standard output buffer there, but not where in the program's source that happened. A user who sees lines duplicated across forks or lost at exit still has to search the source by hand for the printf or puts call behind them. For programs that carry line information, each origin of buffered bytes should also name the file and line of the output call that wrote them, so a report points straight at the statement responsible. Static programs and other C libraries, where the buffer cannot be read, are still left alone.

Right now the buffer reader does one thing per process. `symbols_of` walks the C library's dynamic symbol table and keeps only the `stdout` variable's offset. `read` then finds the image, reads the `stdout` pointer and the FILE it points at, checks the magic in `_flags`, and gives back a full `BufferState` with the buffering mode, the buffer size and the pending bytes themselves. Nothing in this file knows which library function put those bytes there. The tracer only sees the buffer grow.

To name the call site, the tracer has to catch the process as it enters an output function, read the return address, and map it to a source line. So the reader has to supply three more things. It needs the addresses of the C library's output functions in the process. It needs the value of `stdout`, so a call to fprintf or fwrite can be kept only when its FILE argument is stdout. And it needs a cheap count of pending bytes, so the tracer can tell whether a call added anything without copying the bytes out each time. The breakpoints, the stepping and the site lookup belong in the tracer, probably in a separate source file, and are not part of this file.

For the function list I want a fixed table of names that says where each function's stream comes from. The printf, puts and putchar family always write to stdout. fprintf and vfprintf, with their `_chk` forms, take the stream as the first argument. fputs, fputc, putc and their unlocked forms take it as the second. fwrite takes it as the fourth. The header will explain these numbers as registers (0 for rdi, 1 for rsi, 3 for rcx), with -1 meaning always stdout. A name that is not in the table gets -2.

One function can be exported under several names, for example putc and its aliases. So while scanning I collect the functions by address into a map: each address is stored once, and the list comes out sorted. Only STT_FUNC symbols count, because a data symbol that shares a name must not get a breakpoint. The offsets go into `Library` next to `stdout_pointer`. `output_functions` then adds the image base. When the image is not found it returns an empty vector, so static programs simply get no breakpoints.

I will not duplicate the pointer reading three times. Instead I pull it out into a private `file` helper that returns the FILE's address and contents, or nothing when the magic check fails. `read`, `pending` and `stdout_file` all build on it. The `address` lambda becomes a small free function in an anonymous namespace so the others can use it. `pending` keeps the same guards `read` uses: if the write pointer is below the write base, or the gap is larger than `most_pending`, it returns nothing and never a huge unsigned number. `read` keeps its behaviour; it only reads from the copied FILE now instead of through a pointer.

The test should pin down the result the user sees. Each origin that belongs to the demo program carries a site whose line, in the demo's source, contains a printf or puts call. The test therefore has to follow execs and forks to know which program each pid is running, and check that the site is present and that its line number is inside the file.